The run routine for the comparison of life expectancies (RunCOMPAR) marks its stages with numbered comments like "1.", "5, 6." and "9.". Some of these carry text and some carry only a bare number, such as "4." and "8.". The numbers point to an outline that the file does not contain, so a reader learns nothing from the bare markers. The sibling run routines are being moved to short comments that say what each stage does. This routine should be brought into line: every stage comment should describe its stage in words, with no numbering. The code's behaviour must not change.

RunCOMPAR works through a fixed sequence of stages. It reads the age series into QXMX, with element a + 1 holding age a. It finds the open age group NFIN and converts l(x) to q(x,n) when the data type is 3. It calls the library's COMPAR. It empties the result area and draws thin borders, then writes the headings, the implied e(0) values and the deviations. It sets a one-decimal format on columns 2 to 10, and finally reports the error through the RunErrorCase table. Each stage is introduced by a comment that opens with a number. Two of them, before the library call and before the column formats, are nothing but a number. Another merges two numbers, "5, 6.", into one comment.

The numbering refers to a step list kept somewhere outside the source, so on its own it tells the reader nothing. The other run routines, ICM, COMBIN, MATCH and BESTFT, are getting the same treatment now: each numbered marker becomes a phrase that says what the stage does. I want RunCOMPAR to read the same way, so the style does not split by file.

Where a comment already explains the stage, I only drop the number and keep the wording. That applies to the series by starting age, the open age group, the l(x) conversion, the headings and the error input. Where there is only a number, I write a short description from what the code does. Before the COMPAR call I put "The implied life expectancies.", because that is what the library fills ARRAY with and what the headings then show. Before the SetColFormat loop I put "One decimal in every result column." The "5, 6." comment covers both the EmptyCells call on {9, 2, 36, 10} and the border drawing, so its new wording has to mention the emptying of the result area as well as the borders. Otherwise the first half of that stage would go undescribed.

I thought about renumbering instead, or about adding the outline as a block comment at the top of the function. Renumbering keeps the dependence on an outside list. A top-of-function outline would repeat in another place what the inline comments already say, and the sibling files are not doing that. Descriptive inline comments are the smallest change that fits with the rest.

Nothing outside the comments is touched. The array sizes, the loops, the NFIN logic, the library call's arguments, the cell coordinates and the error cases all stay exactly as they are. The comment about drawing the right-hand group first, because of its open left edge, already explains why, so it stays. I should keep the wrapped line of the border comment within the file's line width.

Since only comments change, no test can see a difference in behaviour. The useful check is that the existing COMPAR tests still pass unchanged. Those tests cover the cell contents, borders, formats and error messages for each IERROR case, so they confirm that no code line was altered by accident. A plain rebuild also confirms that no comment edit broke the syntax.